On the individuals screen, the monthly income grid does not appear while the user fills in the form fields above it. It only shows up once the form is left. The grid should be visible under the form from the start, so the user keeps sight of the monthly figures while editing.

Today individuals_screen reads the monthly values and builds the grid with REC_MENSAL, then draws the summary. It runs the form loop, and only after that builds the section from individual_income_section and calls MBROWSE. Until then the grid area stays empty or stale. I want MBROWSE to draw the grid once and return without reading a key. So I build the section right after draw_summary, copy it, set display_only on the copy, and call MBROWSE with the copy. The real section then runs the grid after the form loop, as it does now. Flagging the copy leaves the original interactive. Because the section is built earlier, its open_entries lambda captures grid before the form loop. That is fine, since it captures by reference.

MatrixBrowser needs to draw once and return an empty Key when display_only is set. The header separators and the stricter Alt+U handling in the entry rows are related cleanups. A test should check that the display-only call returns Key() without consuming any input, that the grid is drawn before the first form key, and that the later interactive MBROWSE still behaves as it does today.